The state codec treats every stone that can fall as a movable object, even a stone that is wedged so it can never move for the whole game. Such a stone wastes room: its own cell gets object and hero codes, and nearby cells may be counted as places objects can reach. Stones that can never move from the start position should be kept as fixed parts of the level. They should not be encoded as objects, the hero should not be allowed into their cells, and objects should not be counted as reaching those cells. States then get smaller, and solutions stay the same.

Right now the constructor of TStateCodec walks the walkable cells. Every cell whose content Falls becomes an object start: its base is set to Empty and it seeds a spread of object reach down, left and right over the hero's walkable cells. Later, each walkable cell gets Empty plus, if objects can reach it, every object code. The hero bit is also allowed on any cell with a hero number. A stone that sits on a wall and is held in from one side is still counted as an object here. That wastes encoding space and makes the search bigger than it needs to be.

The step bound already knows which stones and food never change. Its CannotBeWon builds a candidate set and drops members until the rest hold each other up. I don't want to copy that loop into the codec. I will move it into a shared MarkFixed, in a new solver header that both files include. It takes the cells, the hero position, the walkable list, a flag array and a scratch vector. SolidAt then just forwards to a shared SolidFor. The codec calls MarkFixed once on the start level with the start hero. It then skips fixed stones as object seeds, so their base keeps the stone. It stops reach from spreading into any fixed cell, and fixed food counts here too, because nothing can ever enter it. It also gives fixed stone cells neither Empty, object codes nor the hero bit. I still need to check how FBase and FAllowed are first set up, so that the stone itself stays allowed in its cell.

The bomb rule matters. The step bound marked stones only when no bomb was left, so the shared routine probably has to check for bombs itself. Otherwise a level with bombs could freeze a stone that an explosion would later move. Tests should pin down four things. A corner-wedged stone gets no object or hero codes. Encode and decode still round-trip. A level with a bomb keeps its stones movable. Known levels still solve the same way and reach the same CannotBeWon verdicts.